The Seyffarth CCT diagram window and the CCT-at-point window do all their work inside the paint. Every repaint re-reads the steel's files and recomputes the result. Every repaint also puts up the message boxes about a missing point, a missing descriptor, a missing table, missing curves or missing labels, so the user gets the same complaint again each time the window is resized or uncovered.

Both windows should compute once when the command runs, say what is wrong once, and then redraw from that kept result. This is the same behaviour the structure and micrograph windows are getting.

Today `seyffarth_cct_diagram_window` calls `seyffarth_cct_diagram(steel.file_name)` on every paint. `seyffarth_cct_at_point_window` does the same with `seyffarth_cct_at`. Each then goes through a chain of checks that both decide what to draw and talk to the user. `seyffarth_point_usable`, `seyffarth_table_usable`, `cct_curves_usable` and `cct_labels_usable` all take the window, so they can raise a message box. `draw_labels` and `draw_point_diagram` even take the window only to pass it to `cct_labels_usable`. Because painting and reporting are one path, a repaint repeats both the file reads and the dialogs.

I want to split each window into three pieces. The first is a computation run once, held together with the `SteelChoice`. The second is a pure draw over that held value, taking no window for reporting. The third is a report step run once. The structure-window file and the micrograph file are moving to the same shape. I'll use the same `show_and_keep` helper and the `SeyffarthKept<T>` holder, so all Seyffarth windows behave alike. The two public functions then return `KeptWindow` instead of `void`. Their callers and declarations need a look, since that signature change spreads. For a null record the point window returns an empty `KeptWindow`.

The draw side has to make the same decisions as before without speaking. I'll replace each reporting check with its silent counterpart. `seyffarth_descriptor_usable` becomes `descriptor_read.ok`. `seyffarth_table_usable` becomes `seyffarth_table_present`. `seyffarth_point_usable` becomes `point.reached()`. `cct_curves_usable` becomes `has_box`, and `cct_labels_usable` becomes `!labels_read.missing`.

That last pair deserves care. If `cct_labels_usable` also refuses labels that were read but faulty, the draw would now show labels it used to skip. I need to check what it tests beyond `missing` before relying on this. Likewise, `cct_curves_usable` gets `has_box`, and I assume it returns false when there is no box. If it can also fail for a bad curve file while `has_box` is true, the draw would now try to plot anyway.

The report side must keep the old order and short-circuiting, so the user sees at most the first relevant complaint, not a cascade. For the diagram window that means the descriptor first, then the curves given `has_box`, and the labels only if the curves were usable. For the point window it is the point, the descriptor and the table, then the same curve-then-label step. I'll put that shared tail in one helper in the anonymous namespace, `report_cct_files`, so both lambdas use it. The drawing helpers also move inside the anonymous namespace, with only the two window functions left outside it.

Some things stay as they are. The end-row logic, `point_lines`, the titles and the class-and-grade line keep their current behaviour, except that the class-and-grade line now reads the steel from the kept value. The composition is still drawn only once the descriptor is good, and the point window still returns early without a table.

A test should show that a repaint neither calls the file-reading functions again nor raises any message. It should also check each reporting case on its own and confirm each message appears exactly once, in the old order:
- missing descriptor;
- missing table;
- no box;
- missing labels;
- point not reached.

A null record should give an empty result with nothing drawn. With labels missing, the curves should still be drawn and only the labels omitted.